The points-change record window (积分变动记录) gives its side panel 400 pixels, because the member box's buttons and the two dates sit in one row. On a narrow screen such as 1,366 pixels wide, that leaves too little room for the list beside it, and the columns people read, 积分 and 发生时间, get pushed out of view. The panel should be much narrower, with the member lookup and the date search still fully usable and nothing clipped. The list should then have room to show those columns whole.

Right now the constructor sets up the member lookup with ChaXunHuiYuanSetup using columns B, with the balance shown as stored. The date group box lays out five things in one row with a QHBoxLayout: the "开始日期" label, CalendarPicker2, "至", CalendarPicker3 and SpeedButton15. setSidePanel(PageControl1, 400) and its comment say the width exists to fit the member box's buttons and both dates. So two things hold the panel at 400: the member box's own row of buttons and the single-row date query. Narrowing only the number would clip one or both of them.

For the member box I plan to use the setup's `narrow` option. I expect it to rearrange the member box for a thin panel, but I still need to check what it does to the buttons. For the dates I am switching to a QGridLayout. The start label and picker go on row 0. On row 1, "至" is aligned right under the start label, then the end picker, then the query button in the third column. Column 1 stretches, so both pickers share one width and fill the panel. Stacking the dates seems better than shrinking the pickers, which would cut off the date text. With both changes the panel can drop to 268. I am leaving out the old comment, since its reason no longer holds.

Edge cases to check: SpeedButton15's text must still fit in column 2. The right-aligned "至" must not look odd when the start label is wider than it. The member box's widest row in narrow mode must fit within 268 once the tab frame's margins are taken off. The layout checker's table of read columns should list TJJiFenBianDongJiLu with "积分" and "发生时间". A layout run on a 1,366-pixel screen should then confirm that both columns are neither hidden nor past the viewport's right edge, and that no text in the panel is cut.